The import dialog always decides a file's format by looking at its first bytes, and nothing lets the user overrule that guess. A file of vCards that starts with a line of ordinary text, for example a note above the cards, is read as something that is not a CSV of contacts and cannot be imported at all. The user should be able to choose whether the file is read automatically, as vCard or as CSV, next to the file chooser. Changing that choice should read the file again at once, and the choice should be locked while an import runs.

Today frmImport::openFile calls exchange::preview(path) with no options, so the file's format is always decided automatically. mappingChanged builds a blank exchange::ReadOptions, sets only the mapping, and previews again. Nothing in the dialog carries a format choice. When detection goes wrong, as with "cards.txt" where a text line comes before BEGIN:VCARD, the user sees the file refused and Import disabled, and has no way to fix it. ReadOptions already has a format field that the preview code reads, so the gap is only that the dialog never sets it.

I'm adding a combo box, cboFormat, to the file row after the Choose button, with a buddy label "F&ormat:". It has three items: Automatic, vCard and CSV. Each item's data holds the int value of exchange::Format, and Automatic maps to Format::Unknown, which I take to mean "detect it yourself". A private helper, readOptions(), turns the current item back into a ReadOptions with the format filled in. openFile and mappingChanged both start from that helper. That way a CSV column mapping the user edits is previewed with the same forced format, and the two paths cannot drift apart. I'm not adding a separate "reinterpret" path. Re-running openFile(m_path) when the selection changes already resets m_readable, m_showingMapping and the preview, and it handles errors the same way a new file does. The guard on m_path.isEmpty() keeps the combo from doing anything before a file has been chosen.

Whether the forced format also reaches the real import still needs a look. If the import call builds its own options, it should probably use readOptions() too, or a file that previews as vCard could be imported as something else. The new tests check only that Import becomes enabled and that the label starts with "vCard, UTF-8, 1 contact".

Some edge cases. Forcing CSV onto a real vCard, or vCard onto junk, should fail through the existing PlatformError branch. That sets m_format back to Unknown and leaves Import disabled, which is right. The combo also has to be disabled while an import is running. Otherwise a change mid-run would call openFile and rebuild the preview and mapping under the background job, so it joins cmdChoose, fraMapping, fraDuplicates and cmdImport in setBusy. The selection is kept when a new file is chosen. That seems acceptable, but it means a forced format carries over to the next file.

The header needs the cboFormat member, with a comment on why it exists, and the readOptions() declaration. For tests, the dialog test should open a README and a vCard file with a text line in front, and check that each one is refused under Automatic. It should then pick "vCard" through setCurrentText and assert that Import is enabled and the format label reports one vCard contact. That proves the change handler runs again on the open file and that the forced format reaches preview.